The monkey test does not handle the application's new behaviour of asking before a post writes over a value a colleague saved meanwhile. When that question dialog appears, the monkey has nothing to answer it with. It also never checks whether the dialog shows the right values, or whether a colleague's value still gets written over without asking. Its second program seldom touches the exact cell being edited, so conflicts rarely happen at all. The monkey should provoke these conflicts often, check the dialog, answer it the same way on every replay, and report how the conflicts were answered.

Right now `Session::Hook` records for each tracked dataset what the row looked like when read (`asRead`), which columns changed and what was typed. When a post of an edited row finishes, it pushes into the shadow model every typed value that differs from `asRead`. Modal dialogs are only answered while an export runs from the context menu. That lambda picks the file and accepts, and afterwards `onModal` goes back to nullptr. `Generator::Other` picks a table by fixed weights and an operation at random, so it almost never hits the very cell the user has open.

The application now refreshes the row on post. If a changed column was saved differently by someone else, it asks through a conflict dialog. With no handler installed, that dialog would sit modal and the run would stall. Apart from that, the model would silently accept whatever got written. The risk I most want covered is a colleague's value disappearing with no question asked.

So `Perform` installs an `onModal` that lasts the whole action and sends `TConflictDialog` to `AnswerConflict`. The export lambda now returns after handling a file dialog and passes any other dialog on, rather than swallowing it. It also restores the same handler afterwards instead of nullptr. When a post begins I set `posting_`, and for an edited row I snapshot the model's current row into `beforePost`. After the post, any column where that snapshot differs from both `asRead` and the typed value is a colleague's value written over unasked, and I fail with the action line.

I don't draw the answer from the generator's random stream. Doing that would shift every later action and break replays. Instead it comes from `qHash` of the action's line plus a counter of conflicts within the action. The answer is mostly keep mine, less often take theirs or cancel, and one value in eight first clicks copy mine. After that click I check that the dialog stays open and the clipboard holds `MineAsText()`, then pick again from the higher bits. After keep or take, the columns shown become the new `asRead`, because the user has now seen the colleague's value. After cancel nothing changes.

Each row of the dialog gets checked. Its title must match a data field's `DisplayName`. Its three values must equal `asRead`, the model's current value and the field's value. A row whose colleague value equals `asRead` or mine is a false conflict and fails. A dialog that appears outside a post of an edited row also fails, and I answer it with Cancel. In `Other`, a 60% chance now targets a cell from `EditedCell`. That means a changed or pending column of a row in edit, but never the key or the master column, because moving the row gets refused rather than asked about. KURS gets a number from 1 to 6, GRUPA gets short text, and other columns get longer text.

Outside this file, `Outcome` gains counters for asked, kept, taken, cancelled and copied, and the summary prints them. A refused delete during an edit should probably keep the edit's starting values; `DoBeforeDelete` now preserves `oldValues_` in edit state. For tests, seeded runs should report a nonzero number of conflicts asked and no "written over unasked" failures. Replaying a seed should give the same answers in the same order.